The NORB_CODEPAGE test in the code-page tests carries a whole helper class, with its own constructor, destructor, copy bans and platform branch, that only one test uses. It reads as more machinery than the test needs and pulls the reader away from the cases themselves. I would like the setting handled right where the test uses it: each case sets or unsets the variable, and the test leaves it as it found it. That should hold on Windows too, where an empty value unsets it, and the checked messages should stay the same.

Today each pass of the loop in ASettingThatNamesNoTableIsRefusedByName builds a CodePageSetting. Its constructor remembers any current NORB_CODEPAGE value in an optional string and then sets the case's value. On Windows it does this with _putenv_s, passing an empty string for null. Elsewhere it uses setenv or unsetenv. The destructor puts the old value back after every case. Nothing else uses the class, so it is a general-purpose type serving a single loop.

I will move all of this into the test. A small lambda will hold the same platform branch: _putenv_s with "" for null on Windows, setenv or unsetenv elsewhere. Before the loop I read std::getenv("NORB_CODEPAGE") into an optional string, each case calls the lambda with its value, and one call after the loop restores the saved value, or unsets the variable if there was none. The cases no longer get put back one by one. Each case now overwrites the one before it, which is fine because every case sets or unsets the variable fully before CodePageSettingProblem() is called.

The leading ASSERT_EQ on ActiveCodePage() still runs before anything changes, so if it fails it returns before the variable is touched. The loop uses only EXPECT_EQ, which does not return early, so the final restore always runs. I lose the destructor's guarantee, but only a fatal assertion inside the loop could skip the restore. I will keep the comment about set-or-unset and empty-unsets-on-Windows above the test, reworded to say "case by case" and "put back after". The expected texts, including the refused suffix and the "001251" case, stay as they are. The shared test-support header is gaining its own Shell and RunVbhost at the same time, which suits this tidy-up of one-off test helpers.